Staging a pulled or rebased snapshot writes every archive entry to disk one by one as it is read, each text first to the snapshot copy and then to its working file. With many small files this is probably a lot of small writes. Staging should gather texts in memory up to a fixed bound and write them together in path order. It should still never hold a whole download in memory, never hold the lock while it does so, and clean up on failure as it does now.

Today `add_snapshot_file` creates parent directories and calls `write_new` for each entry at once. `add_file` does the same for a working file: it reads the kept attributes of the file it replaces and writes the staged text. I want both to record into pending maps in the state, `snapshot_pending` and `files_pending`, counted in `pending_bytes`. A public `write_pending` writes them out, and I want `write_if_full` to call it once the count reaches `kBatchBytes`, 4 MiB. Directory creation and reading the kept attributes probably move into that write step, while `work_dirs.check` stays at add time. The batch check runs before an entry is taken, not after. A pull adds a working file right after the snapshot file of the same path, and when the texts match the working file keeps no copy of its own (a `nullopt` entry) and shares the snapshot's text, so both have to land in the same batch.

Edge cases: re-adding a snapshot path hands the old text to a working file that shares it, and `pending_bytes` has to follow. Replacing a planned file drops its pending entry as well as any staged file. Rebase reads `snapshot_dir()` after unpacking, so it must call `write_pending` before it takes the lock, and `apply_staged_update` flushes by itself. The pull test should use entries just over half a batch. It then pins down the exact write order, base files before working files within each batch in path order, and that a failure still leaves no new directory.